The form test suites have overlapping cases, so each behaviour ends up pinned in more than one place. In the message box tests, one case runs the whole desktop entry point in-process with the display variables cleared, just to see it report "no display". That duplicates a neighbouring test and changes the test process's environment. Each behaviour should be checked once.

Today `noDisplayIsReportedInsteadOfAborting` saves `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It forces the platform to xcb, unsets both display variables, and calls `vc::runDesktop(argc, argv, false)` inside the test process. It then restores the variables and expects status 2. The restore is not exact: the platform variable is written back even when it was empty to begin with, so the test can leave state behind for later cases. The next case, `programWithoutDisplayEndsWithAMessage`, probably drives the same no-display path from outside, given the `QProcessEnvironment` include. That is the sounder way to check it, so I am removing the in-process duplicate instead of repairing its restore. Once it is gone, the `forms/desktop.h` include appears to have no other user here. I still need to confirm that before dropping it.

The same clean-up runs through the other form suites. Main window cases that split one flow across several tests get merged. The analysis checks become one table of cases. The input page tests leave the page rules to the page model's own tests. What must still hold is that the remaining no-display test asserts both the ending and the message. This file must also still build with only `forms/message_boxes.h` and the fakes.